The student's theory command only answers that the window is not available in this version. Staff need to open a selected student's theory classes and exams from the students list, the same way the receipt and status pages open, when they hold the "students.theory" right.

Today ShellNavigator::openStudentTheory ignores its parent and student id. After the allowed("students.theory") check it calls CMainFrame::showNotAvailable, so the menu command is a dead end. The theory subsystem now has a per-student window, StudentTheoryWindow, and I want the navigator to open it. I'll keep the permission guard and pass m_main, m_prompter, the student id and parentOr(parent), just as openStudentReceipt uses the parent. Routing through the navigator, and not having the command open the window directly, keeps the test navigator able to record the call and stand in for the window.

Other pieces have to move with this. "students.theory" needs a binding that picks the row or searches and then calls the navigator. The test that lists unbound targets will then include it. The navigator test case for studentTheory should expect StudentTheoryWindow's metaobject, not nullptr. The screen-fit test should require that the window was measured through both the command and the navigator paths.